Building an index over a table scans every record with one read per record, which makes index creation slow on large tables. The scan should read many consecutive records per read, and it should still report a clear truncation error when the file is shorter than its record count says.

Today TableFile only offers readRecord, which computes one record's offset from headerLength and recordLength and reads it. collectKeys in the area code calls it once for every record up to refreshCount(), so a big table costs one positioned read per record. I want a sibling, readRecords(first, n, records), that resizes the buffer to n times recordLength and pulls the whole run back to back with a single readFully at the offset of `first`. I am not adding a cache inside TableFile, because the caller knows it wants a sequential scan and can choose the block size. That caller then walks the block with string_view slices.

For edge cases, first is 1-based. If first is 0, first - 1 wraps, so I reject it along with a short read. Both cases throw the same "file truncated" Error, naming the last record asked for, first + n - 1. The offset arithmetic uses int64_t to avoid overflow. The size_t cast in the resize keeps n times length from wrapping in 32 bits. The caller must clamp n to the count and to at least one record per block, even when recordLength exceeds the block byte budget. Tests should check that a multi-block scan yields the same keys and recnos as the per-record path, including a final partial block. They should also check that a file truncated mid-block throws.